The station-lock messages, which say the station is already running in another folder or that the lock file can't be created, are fixed Russian literals. Translation tools can't extract them, so a localized build still shows them in Russian. They should be translatable like the rest of the interface.

TStationLock::Problem builds its two user-facing messages with QStringLiteral. One is for Result::HeldElsewhere and carries the folder. The other is for Result::Failed and carries the native-separator lock file name. lupdate doesn't pick up QStringLiteral, and nothing ever passes those strings through a translator. TStationLock is probably not a QObject, so tr() may not be available. That is why I call QCoreApplication::translate with an explicit "TStationLock" context, matching the class name. The non-UI files being converted alongside this one do the same.

The Russian source text must stay exactly the same so existing .ts entries and the source-language display don't change. The .arg() substitution runs on the translated result, so %1 must survive in translations. The Failed message is split across literal pieces, but adjacent literals concatenate into one key, so that is fine. The file needs the QCoreApplication include. Translation files probably need regenerating afterwards. A test should confirm that with no translator installed, both messages come out unchanged with the folder or path filled in.